Several source and test files no longer match the project's formatter configuration. Running the formatter over them produces a different layout: aligned padding inside initializer lists, stream chains in test data rows broken at odd points, a short statement split across two lines, and long constructor initializer lists packed onto one line. This makes formatter checks fail and adds unrelated whitespace noise to any later edit of these files. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, strings, test data or test order.

The setup screen test file has drifted from what the formatter produces. The tab-order list in `layoutAndMenu` pads each pair with an extra space for alignment. In `chooseThenYesStores_data`, the "Music Match" and "typed location" rows are wrapped by hand: the first breaks before the whole stream chain, and the second packs three operands onto the first line. In `noRestoresStoredChoice_data`, the "No without a click" row is split even though it fits on one line. The same drift appears in other places. The `SetUpScreen` constructor initializer list is on one line. The MusicMatch entry in `kChoices` is wrapped. Several `registerScreen` lambdas sit on one long line. Some `QCOMPARE` calls and `newRow` chains break in places the formatter would not choose.

Hand-tuning each spot would drift again. So I plan to run the project's formatter over the affected files and accept its output unchanged. That means putting the constructor initializers one per line, opening lambda bodies across lines, and choosing between breaking inside or before a `<<` chain however the formatter decides. Some results look less tidy than the hand layout, such as "Next, refused" splitting its two string literals onto separate lines. I will still take them rather than add exemptions, because a file that matches the formatter exactly is what keeps later edits clean. I will not mix any real code change into this, so the result stays easy to review as whitespace-only.

The main risk is an accidental content change. Every string literal must stay byte-for-byte the same, including trailing blanks like "mmjb.exe " and the "\r\n 21 \r\n" record endings. Every data row must keep its column order and values, and every `QTest::newRow` name must stay unchanged so test output keeps its labels. The `kChoices` entries must keep the same codes and twip geometry. Escaped backslashes in the Windows paths must not shift when lines rewrap. Other files may need the same treatment, so I should run the formatter's check across the whole project rather than only the files I already know about.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. The layout test still checks the same six options in the same tab order, and the data-driven tests still feed the same rows. What pins this change down is a clean formatter check over the tree.